In borrow mode, if a reader's existing loans are loaded and saved without any new loan or reservation being added, the desk reports "借书成功,本次借出0本！" and counts a bill. That is a loan that never happened, and it inflates the bill count. The save should be refused instead, with the same prompt given for an empty bill.

Today CanSave in the lending desk checks the reader code and then only BillEmpty(). A bill filled only with the reader's loaded loans is not empty, so borrow-mode save goes ahead. It shows a zero-count success message, and the test row pins the count as "1/1". Renew and return modes also report zero when nothing is marked. Their rows keep their success messages and "1/0", so only borrow mode gets the new rule. I am adding a const helper that scans CollectBill().Lines for a NewLoan or Reserved state. I will AND its negation with Mode() == dmBorrow and OR that into the existing refusal condition, so the refusal reuses the "请输入借书明细资料,否则不能存盘!" prompt rather than adding a new one. Reservations count as new business, so a bill holding only a reservation still saves.

For the test, the borrow row of the parameterized NothingToSave suite should expect the refusal message and "1/0". The test name should drop "ReportsZero", since not every row reports zero now. Separately, the reader panel should also clear the deposit field and the photo. A photo that cannot be read should be left blank rather than abort loading the reader.